When the register is on a PostgreSQL server, opening a database that holds no register quietly creates one there. A mistyped database name in the settings can therefore start a second, empty register for the office without anyone noticing. Any database with no register should be created only when the user agrees to it. The lease register window should say that the database has no register yet and ask whether to create it for every desk in the office. If the user declines, nothing is created.

Today openSessionStore tries m_session.openStore(). If that fails on a server, it asks for a password only when the store's error is StoreError::Password, then retries once, and any other failure returns false. Behind that, openServer creates the register in an empty database without any check, so the window never gets a chance to object. The store now takes a Creation argument and reports StoreError::NoRegister when the database has no register and creation is refused. The window has to turn that error into a question for the user.

The password branch becomes one step inside the function instead of its only path. If the password is cancelled or empty, the function returns false. If the retried open succeeds, it returns true. If the retry fails, the code checks the error kind again, because a database reached only after a password can also turn out to lack a register. Any error other than NoRegister still returns false, as before. For NoRegister, I show a MessageBox::question naming the database and the schema LeaseStore::kServerSchema. Only a yes answer leads to m_session.openStore(Creation::Allowed). I use our MessageBox wrapper from messages.h and not raw QMessageBox, probably to match the other dialogs. For this to be a real choice, the window's default openStore call has to pass Creation::Refused. The session's parameter type still needs a check for that.

Tests should cover the cases that can go wrong. An empty database with the question declined should create no schema and no tables. Accepting should create the register. A wrong password followed by an empty database should ask for the password first and then ask about creating the register. Errors other than NoRegister should never bring up the creation question.